On a Linux desktop, `vantrel startup` only understands macOS launch agents and daemons. XDG autostart entries and systemd units that start programs at login are either missing from the list or cannot be stopped. `vantrel startup stop LABEL` refuses anything that isn't a user launch agent. I want the listing to show these items, where they come from, and their readable names. I want `stop` to take the user's own entries out of startup in a way `vantrel putback` can undo, and to hide all-users autostart entries for this user only. A Linux user needs a reversible way to stop background programs from starting.

Right now the stop path in runStartup does two things. For every labelled item it fails if the scope is not `user` or the item is protected. Then it calls `startup.stop(item).get()`, which unloads a launch agent from the login session, and records only the label and url. The listing prints scope, label, program and a few flags. None of this knows an item's origin. An autostart `.desktop` entry or a systemd unit therefore cannot be stopped. Even for a user's own entry, "unload from the session" is the wrong operation, because nothing would keep it from starting at the next login.

I branch on `item.origin`. Launch configurations keep the existing behaviour exactly: same scope rule, same message, same `stop` call. Every other origin goes through a disable operation on the startup object, which takes the run's deleter. The user's own autostart entry or the symlink under `default.target.wants` moves to the Trash as its own session, so `vantrel putback SESSION` re-enables it. For a unit, the user's systemd manager is also asked to stop it. An all-users autostart entry cannot be trashed by the user. The XDG way is to shadow it with a user entry carrying `Hidden=true`, so disable writes that entry and reports its path. Whether an item can be disabled is decided by the startup object's `canDisable`. I don't reuse the launchd scope rule, because a system autostart entry is all-users scope yet still hideable, while a system unit is not.

All items are still validated before any is acted on, so a bad label set changes nothing. Disable returns an expected-style result. Once validation has passed, a failure on one item should not leave the others untouched. I note the error, set the exit status to failed, and keep going, so the command returns a status instead of always `done`. Each stop record gains `sessionID` and `putBackCommand` when something went to the Trash. It also gains `askedManagerToStop`, which says whether the systemd manager was asked, and `hidingEntry` when a hiding file was written. In text mode I print the put-back command, or tell the user to remove the hiding file to start the item again. The header comment should describe all of this and the new JSON fields.

The listing shows `displayName` in parentheses when there is one, such as a unit's Description or a desktop entry's Name, because unit file names alone are often cryptic. The JSON item serializer elsewhere gains `origin`, `displayName` and `unitFile`. The header schema should list the four origin strings. The `stop` subcommand's help text no longer talks only about launch agents.

For the error message on a non-launchd item that can't be disabled, I keep the "starts for all users" wording for now. It is imprecise for some cases, but it is the common reason. The protected check now comes first and applies to every origin.

A test should build a Linux-style fixture home with no Library folder. It needs a user autostart entry whose program is missing, a user unit enabled through a `default.target.wants` symlink, and an entry under a fake `XDG_CONFIG_DIRS`. The test checks origin, scope and displayName in the list. It then checks that `stop` reports the original path, that the file or link is gone, that a fresh listing no longer shows the label, and that `putback` with the returned sessionID restores it. It should also check that stopping the system entry produces a hiding entry rather than a trashed file. `XDG_RUNTIME_DIR` should point into the fixture so the manager call does not reach a real session.